Adding several videos at once does not work. If I paste a list of addresses into the address box, or drop links or text holding several addresses on the window, only one is taken; dropped data gives only its first address. Every address in a list should go through the normal add flow, newest row on top. Blank lines and surrounding spaces should be ignored. Refused lines should stay in the box, in their order, so I can fix them. Only the first refusal should get its dialog or duplicate message, not one popup per bad line.

Drops go through OnDropAddress, which asks the static DroppedAddress for one string: the first address of text/uri-list, otherwise the first non-empty line of the text. The rest of the data is thrown away. The address box probably treats its whole contents as one address, so a pasted list is probably refused as a single bad address. AddAddresses, used when a second start hands addresses over, already takes a list and runs each through the add flow after the current event. So the add flow itself is fine. The problem is the two entry points that reduce input to one string.

I want one routine for a single trimmed address that runs the add flow and reports what happened. A private AddAddress(address, tell) can return an AddOutcome of Added, Incorrect, Duplicate or Failed. With tell set, a refusal shows its dialog or its duplicate message, exactly as a typed address does today. It leaves the address box alone, because only the caller knows what the box should end up holding. I could instead loop over the existing single-address path for each line. But that path presumably shows its popup and rewrites the box every time, so a list with three bad lines would give three popups and leave a box that matches none of them.

For the box, I split the text on line breaks and drop the carriage return of CRLF endings. Blank lines are skipped and each line is trimmed before it is handed on. Lines that come back refused are collected and written back joined by newlines, in their original order. In the test, " not an address" keeps its leading space in the box, so a refused line goes back as it was typed. Trimming only applies to what is handed to the add flow. Only the first refusal passes tell as true, and later ones are silent. If the first refusal is a bad address, there is one address dialog and no message, even when a later line is a duplicate. If the first refusal is a duplicate, there is only its message, and the box still holds both lines.

For drops, DroppedAddress becomes DroppedAddresses and returns a QStringList. It still prefers text/uri-list and skips comment lines there, then falls back to text. Each address is queued through AddAddresses, so they are still taken after the drop has ended and wait behind any open dialog. OnDropAddress still returns false when the data holds none, so a picture is still refused on drag enter. The header comments need rewording to say each address is added.

Edge cases. Rows come out newest first, so "list2" sits above "list1". A line that repeats an address added earlier in the same list is a duplicate and stays in the box. Entirely blank input should behave as it does today. What Failed covers still needs a look, probably an add that passes the checks but cannot start. I should check whether it keeps the line in the box the way the other refusals do.

A new test pastes a list mixing blank lines, CRLF, padded addresses, a non-address and a repeat. It checks the rows, the exact text left in the box, and that there is one dialog and no message. Then it pastes a duplicate followed by nonsense and checks for one message, no new dialog, the box unchanged and still two items. The drop test changes so that both uri-list entries and both text lines are added. The later expectations shift to six rows.